When the grid editor is opened without a message loop of its own (any mode other than 1), its keyboard shortcuts do nothing. Pressing F3 to repeat a find, for example, is ignored, because keys reach the editor only through the program's ordinary event loop. The editor's shortcuts should work in that case just as they do when the editor runs its own loop. Closing or reverting the editor must also leave the window with no stale shortcut table pointing at something already destroyed.

YYGridEditorOpen builds the editor's menus and, along with them, r.EditorAccelerators. When mode is 1 the editor probably runs its own loop, which translates keys against that table. In every other mode the toolkit's event wait does the key translation, and it does so through the per-window slot T().Accelerators[n]. Nothing ever puts the editor's table in that slot, so F3 and the other editor keys are dropped.

The fix is to store r.EditorAccelerators in T().Accelerators[n] once the menus are built, and only when mode != 1 and the table exists. The alternative would be a special key hook for the editor inside the event wait, but the per-window slot already exists for this purpose, so reusing it is simpler. There are two places that destroy the table: YYGridWindowRevert and the destroy path in YYGridEditorProc. Both must clear the slot before they call destroyAcceleratorTable, or else the event wait later uses a freed handle. In Revert this means computing n before the table is destroyed, not after. Both places clear the slot only when it still holds the editor's table, so a table the application installed in the meantime is left alone. Whatever was in the slot before the editor took it over is not put back; it is simply emptied.

The test should run a find, move the cursor, send F3 through the program's event loop rather than as a command, and check that the find repeats and lands on the expected row.